Seeding a paragraph's inline content means passing a JSON text map through nearly every helper: break collection, run seeding, hyperlinks, tracked changes, inline controls and fields. Most of these helpers never read it. They only hand it down so that field records can build their `fieldData` declaration-order text. This makes the signatures noisy and ties unrelated code to one field concern. The map should no longer have to travel through inline seeding, and the seeded items, break records and field records must come out exactly as they do now.

Today `collect_breaks` takes a `const JsonTextMap&` and passes it to `run_breaks`, `field_breaks` and `hyperlink_items`, and through them to `seed_run_content`. In this file the map is only used for counting. `run_breaks` adds up `seed_run_content(...).size()` to step past non-break content. The tracked-inline branch adds up `hyperlink_items(...).size()` to move its offset. Neither count reads text out of the map, so break collection carries the map only because the functions it calls ask for it.

The real consumer sits further down. `field_record` calls `declaration_order_text(field, text_map)` to fill `fieldData`, and `field_items` does the same for projected fields. Every caller above them, from `seed_inline_content` through `hyperlink_items`, `tracked_change_items`, `inline_control` and `seed_run_elements`, keeps the parameter only to reach that call. I plan to let `declaration_order_text` work from the field value plus an argument saying which kind of record it builds, here the field kind. With that, the map can be dropped along the whole chain at once. Keeping the map and only trimming break collection would leave the same problem everywhere else. Bundling it into `StyleContext` would hide the coupling, not remove it.

For this file the work is mechanical. `run_breaks`, `field_breaks` and `collect_breaks` each lose the parameter. The recursive `inlineSdt` call and the `simpleField`/`complexField` branches stop forwarding it. The counting calls drop their last argument. The header declaration of `collect_breaks` must match. That header probably included the declaration-order header only for the `JsonTextMap` type. If so, it can include the JSON access header it really needs, and the files that call `declaration_order_text` should include the declaration-order header themselves. That affects the field records source and the field items source.

Outside this file, the callers need the same edit: `seed_inline_content` drops its own parameter and stops passing the map to runs, hyperlinks, inline controls, tracked changes, fields and `collect_breaks`. `field_item` and `field_record` drop it too. Whatever calls `seed_inline_content` still needs a look. Any code that builds the text map only to feed this path may become unused.

The edge cases I care about are offsets and field text. Break indices are `base + count` and `base + offset`. If item counts from `seed_run_content` or `hyperlink_items` changed without the map, breaks would land on the wrong items. I expect the counts not to depend on it, but I should confirm it. For `fieldData`, declaration-order text has to stay the same for simple and complex fields, including projected fields. For those, `field_items` rebuilds `shown` with only the result runs but still takes `fieldData` from the original field. Breaks inside `inlineSdt` with and without matching control paths should also come out unchanged.

Tests should pin down break positions for runs, tracked inline revisions that mix runs and hyperlinks, hyperlinks, inline controls, and breaks inside field code and field result. The `fieldData` strings for simple, complex and projected fields should match what the old path produced. Byte-for-byte comparisons of seeded output on existing fixtures would be the strongest check that dropping the map changes nothing.